Several benchmark programs each carry their own private copy of the same helpers: a 2 ms "bare loop" that measures how late the machine wakes from timed sleeps, a microsecond conversion for counter ticks, a quantile function, and, in the two-process soak tests, the pipe read/write routines. The copies have already drifted apart: one bare loop also records CPU time, and the quantile functions differ in how they take their input. The wake-up baseline should be measured and reported the same way in every benchmark, so that figures from different programs can be compared and a fix lands everywhere at once.

In this benchmark the anonymous namespace defines `usBetween`, which divides a tick difference by `kPerUs`, and `quantile`, which sorts the caller's vector in place and returns the element at min(size − 1, q·size), or 0.0 when the vector is empty. It also defines `BareLoop`. That class starts a thread that raises its priority and sleeps to absolute deadlines one counter-frequency/500 apart, on `PreciseTimer` when it is available and on `sleepNs` otherwise. After each wake-up it records the time and the lateness in fixed-size arrays that are published through an atomic count. If it falls behind, it resets the deadline rather than firing a burst of catch-up wake-ups. `between` filters wake-ups by a counter range, and `describe` formats p50, p99 and p99.9 along with which timer was used.

The problem is duplication. Another benchmark has its own `BareLoop`, which additionally stores `threadCpuTimeNs` per wake-up and exposes a `collect` method that sums CPU and wall time. Its `quantile` takes the vector by value. A third program has its own `writeAll`, `readAll`, `writeText` and `readText` over file descriptors. I want one shared header in the bench directory, with everything in `rez::bench`, and each program pulling the names in through using-declarations so the call sites stay unchanged.

I'm not keeping the slimmer variant in this file, because that would leave the drift in place. The shared `BareLoop` has to serve both callers. It needs this file's `between` and `describe` and the other file's `collect` with its CPU-time bookkeeping. I still need to check that the per-wake-up `threadCpuTimeNs` call doesn't add lateness that skews this file's baseline. For `quantile`, I'll take the vector by value, or at least make sure no caller here relies on it being sorted afterwards. In `describe` the vector is a local, so either choice works for this file. The shared `usBetween` needs its own ticks-per-microsecond factor. `kPerUs` stays here, and I'll look at whether anything else in this file still uses it.

There are other edits to make. The pipe helpers are POSIX-only, so in the shared header they have to sit behind a non-Windows guard, matching how the other file imports them under `#if !defined(_WIN32)`. The soak program's controller start-up handshake also moves to `openControllerAndAnnounce`. Some standard includes here may become unnecessary, such as `<atomic>` and `<algorithm>`, depending on what else in the file still uses them.

A test should pin down the `quantile` behaviour: 0.0 for an empty input, the index clamp at the top end, and the input order not mattering. It should check that `usBetween` converts exactly one second of counter ticks to 1e6 µs. For `BareLoop`, `between` should include wake-ups at `from`, exclude those at `to`, and never read past the published count. A short run should yield roughly 500 wake-ups per second. `describe` should still name the timer in use. Finally, `writeText`/`readText` should round-trip a string through a pipe, and `readText` should reject a length above 4096.